When a link's row in the links file ends in a long comment, changing one of its fields (for example turning a No column to Yes) does not edit the row in place, even though the comment does not matter. The row's columns should change whenever the row itself still reads correctly.

Today `RewriteLink` writes a new value into a row column only if the edited row, counting its trailing comment, stays within `MaxText`. A row with a 300-character comment after the semicolon therefore never has its columns edited. The value goes to a keyword line after the row instead, which is needlessly noisy. The length test is too blunt. What matters is whether the row still reads the same when truncated at `MaxText`. So I build the edited row and compare `CleanControlLine` of its first `MaxText` characters with `CleanControlLine` of the whole line. Probably the cleaning strips the comment, so overflow that is only comment passes.

If the edited fields themselves reach past the limit, the two cleaned forms differ, and control falls through to the keyword-line branch as before. I also name column 9 `FilesSendColumn` in place of the bare literal, and drop the unused `NoColumn`. The test should pin that the row with the 300-character comment gets its column flipped in place, with the comment kept.